A dry run of a script whose pack command builds a patch against a base archive says nothing about that patch today. It reports only the byte or file count and the 4 GiB warning. Users should see, in both the text and the JSON output, which base the pack patches and how many entries it would store and delete, so an empty or unexpected patch shows up before anything is written.

PrintText gives each command a head line with its byte or file count, plus the MayNotFit note. PrintJson adds bytes and mayNotFit for pack commands. Neither looks at patching, so the patch result never reaches the user. I plan to give the dry-run command three fields: an optional patchOf holding the base name, patchEntries and patchDeletions. The printers only report these fields. Computing them probably belongs where the dry run resolves the command, against the base's entry identity, and that part still needs a look. In text, the base name goes through ShowControls with escaping on, like other names a user supplies. JSON carries it raw through JsonDocument::Text inside a nested "patch" object, so a plain pack keeps its current shape.

Edge cases: when both counts are zero I print a plain "nothing changed" line rather than "0 entries to store, 0 to delete". "entry" and "entries" follow the count. Tests should cover the zero case, a single entry, deletions only, a base name with control characters in text output, and that JSON has no "patch" key for a pack that is not a patch.